An undo or rollback cannot tell whether a registered file holds only what the run wrote or later work, because a change in what the run wrote is never recorded for the next manifest write. Undo should be able to say what it kept aside, without risking the restore of any file.

Today the disk-state class tracks only unsaved registrations of files and package listings, plus whether the manifest is on disk and whether it is behind. When the run writes to a file it already registered, nothing marks that the manifest should carry the new record of what was written. So a later undo falls back to treating a kept file as not known. The fix is a separate flag, set when a write changes and read back by the manager, and cleared in MarkCurrent alongside the other state. I keep it apart from bBehind and the unsaved registrations on purpose. Those decide whether a manifest can still restore every file. A missing write record only weakens what an undo can say about later work, so it must not make the session look unsafe.

The manager probably needs to call this after each write and save the manifest when it is set. Tests should check that the flag is set after a write, is cleared by MarkCurrent, and does not trip the behind or unsaved-registration logic.